The configuration reader loads the entire file into memory before parsing it, with no limit. A huge file, or a device that never ends such as /dev/zero given with -i, fills memory instead of stopping. A file saved by a Windows editor starts with a UTF-8 byte order mark, which then spoils the first line. A line longer than 127 characters is chopped into several lines. The reader should refuse a configuration over 64 MiB with a clear fatal error, read a long line as one line, and ignore a leading byte order mark.

Today read_configuration opens the file and appends 4096-byte freads to one std::string until end of file. Then parse_configuration cuts the text at the first Ctrl-Z and splits it on line feeds. It drops a carriage return that comes before a line feed. Each line is handed to Reader::handle in pieces of piece_length (127) characters, with each piece cut at its own first NUL, so a long line becomes several handled lines under one line number. Because nothing bounds the read, a multi-gigabyte file or /dev/zero grows the string until memory runs out. The piece splitting also makes a long path or flat name silently wrong. And a byte order mark at the start stays in the first line.

My plan is to parse while reading instead of after, so only the current line is ever held. A small LineSplitter class takes bytes with feed() and calls reader.handle for each completed line. It carries two flags across calls. One, cut_, records that a NUL has already ended this line's text, so later bytes up to the line feed are dropped rather than stored. That is what keeps /dev/zero from growing line_. The other, ended_, records that a Ctrl-Z was seen, so every later chunk is ignored. finish() handles text after the last line feed. It runs only if something is pending or a NUL cut the line, which keeps the old rule that a trailing line feed adds no empty line. parse_configuration keeps its signature and feeds its whole text through the same splitter, so both paths behave identically.

The carriage-return rule moves into end_line. It strips a trailing '\r' only when a line feed ended the line and no NUL cut it. Since line_ accumulates across chunks, a CRLF split over a 64K chunk boundary still works. The byte order mark is stripped only on line number 1.

For the limit I use two guards. If the name is a regular file whose file_size exceeds configuration_size_limit, I fail before opening. I must test !error, because file_size reports failure as a maximal value, and on error I fall through to reading. Devices and pipes have no meaningful size, so the read loop also counts bytes and fails once the total passes the limit. Both guards go through fail_too_large with the same message. The read buffer grows to 64K to cut down on fread calls. I hold the FILE in a unique_ptr with fclose, so it is closed on every path out of the function. Since reading now fills settings directly, the clearing of painful_flats, grid_flats and the three paths moves into clear_configured and is called before the Reader is built, in both entry points.

One behaviour changes on purpose. A NUL now ends the text of the whole line, not just of one 127-character piece, so text after a NUL further along a long line is no longer read. Other reader-level checks, such as flat_name_length, still apply to what handle receives, now seeing the full line.

Tests should pin down several things: a line longer than 127 characters is read as one line, with one line number in diagnostics; a BOM on the first line is ignored but one on a later line is not; CRLF and Ctrl-Z falling across a chunk boundary; NUL in mid-line with text and a CR after it; a regular file over the limit failing with the message; and -i /dev/zero ending with the same failure rather than exhausting memory.